When a map page can't be made because something that isn't a regular file already holds its name (a folder, FIFO, socket, device node, or a link to one), the map command reports its own page-specific failure code, "page_not_a_file". Other commands hitting the same problem report it differently. We want the map page case to use the shared code "not_regular_file", with a note on what a page may replace. Scripts reading the JSON error member then see one code for one kind of problem, and the map tests keep passing once the command path moves to the shared failure set.

Today OpenPage maps SaveOutcome::kNotAFile to FailureKind::kPageNotAFile. The map code also uses map-specific kinds: kMapPageNotCreated, kMapPageNotWritten and kInputReadError, taken from io/failure.h and thrown as CommandFailure. The failure vocabulary is moving to a shared header in core with a single Failure type. So the page path should throw kNotRegularFile, pass a 0 os error and add the explanation "a page replaces only a regular file or a link to one". kMapPageNotCreated and kMapPageNotWritten become kPageNotCreated and kPageNotWritten. The spill file's read error becomes kReadError. The header comment in map_command.h needs the same renames, and it should say the runner ends the JSON document with its error member.

I could keep a page-specific kind beside the shared one. But that keeps two codes for the same condition, and the caller still has to tell them apart. The shared kind plus a short note keeps the code uniform and still says why a page was refused. While I'm on these lines, the console prints request.path and writer.path() raw. They should go through EscapeControlBytes so a name with control bytes can't disturb the terminal output.

The test table in APageThatMayNotBeMadeEndsTheRunBeforeAnyOutput covers a folder, a FIFO, a socket, a device node (root only, skipped otherwise) and a link to a device node. For all of these the expected JSON code becomes "not_regular_file". "page_is_input" and "page_not_created" stay as they are for the link-to-input and missing-folder cases. The message text "is not a regular file" is unchanged in the table.

The console check currently looks for "Page " + page_name + " " + message in stderr. The shared failure formatting probably no longer adds a page-specific "Page " prefix, so the test should only require the page name followed by the message. The test include also moves from app/dispatch.h to app/run.h, which probably exposes the same entry the test drives; I still need to confirm that header builds here. Beyond that, the test should keep showing that the input file's bytes are untouched and that no map output appears before the failure.